The crawler's download code calls the pcrecpp C++ API directly in many places, and regular-expression text is spread across source files. In this file, the eleven script-redirect patterns, their caseless/dotall options and their count are all local literals. This ties the whole download path to one regex library's interface. It also makes the jump patterns hard to review or test on their own. I want every match in the download code to go through the project's own regex layer, with the pattern texts kept in one shared place. Matching behaviour, including which script-jump pattern wins and the timed-reload case, must not change.

Today this file builds its script-jump regexes from a local array, kScriptPatterns. It has ten raw strings for the self.location, location.href, window.location, window.onload, document.location and body-onload redirect forms, plus a final reScriptReLoad pattern for a timed document.location.reload. ScriptPatterns compiles them once into a static vector of pcrecpp::RE, with the caseless and dotall options. FindScriptJump walks them in order and takes the first PartialMatch. It records the index as jump.pattern and treats the last index as the reload case, whose capture is a delay rather than a target URL. ProcessMetaJump uses the member m_pMatchMeta with PartialMatch and two out-pointers for the delay and the target.

The rest of the download thread is moving off pcrecpp. The members in DownLoadThread become KPub::Regex*, and the charset, status-line, URL-parsing and doc-page code switch to Search, MatchPrefix, MatchWhole, ReplaceAll and ReplaceFirst. This file therefore has to follow, or it will no longer build against the header once pcrecpp.h is dropped there. While I am here, I want the pattern texts out of this translation unit. The doc-page and status-line code is already pulling its patterns from the shared Patterns.h, so this file should do the same.

I could simply swap the type and keep the local array, but then this file would be the one place with its own regex literals and its own hard-coded options. I could also keep a single options object for the whole table, as now. I would rather have each table entry carry its text and its options, as a PatternText, so the table stands on its own and a future pattern can differ. The cost is that I must make sure every entry in kScriptJumpPatterns carries caseless plus dotall. The dotall flag matters a lot here, because these patterns use .* to span from the script open tag to its close tag across newlines. Order and count must be kept exactly. The loop now uses kScriptJumpPatternCount, and the reload pattern must stay last, because reload is decided as i + 1 == count.

The call shape changes from variadic pointers to an initializer list, { &captured } and { &delay, &target }. I need to check that KPub::Regex::Search fills captures the way PartialMatch did. In particular, an unmatched optional group should leave an empty string rather than fail the match. The argument is now a std::string returned by MetaScanText, and possibly a string_view. I need to confirm that Search accepts both without copying badly or binding to a temporary that dies too soon.

Other places change with this. Patterns.h needs the script-jump table and its count. The DownLoadThread header includes kpub/kregex.h instead of pcrecpp. Wherever the member regexes are built needs the new type; the header gains a PatternField lookup for kThreadPatterns, so that construction probably goes table-driven too, and it still needs a look. EasyCallbacks, the charset code, the doc-page check and url_util all move to the same wrapper in step.

For tests, I would feed FindScriptJump one small HTML sample per pattern. Each should check that jump.pattern is the expected index, that reload is false and that target is the captured URL. A script using setTimeout with a reload call should give reload true, an empty target and delayMillis from DelaySeconds of the captured number. Mixed-case tags and a script body split over lines should still match, to pin caseless and dotall. A page matching two patterns should report the earlier one. For the meta path, a refresh tag should yield both the delay and the target.